Several windows each build the same pieces by hand: a titled group box with an object name, a "Tiedosto" menu holding a "Sulje" item, and more. Each one does it slightly differently. The settings window keeps its own private group-box helper and wires up its close menu item itself, and the statistics windows carry near-identical copies. The settings window should build these pieces the same way the other windows do. Object names, captions and the close behaviour must not change, so anything that looks widgets up by name keeps working.

Today `frmAsetus::createWidget` has its own anonymous-namespace helper `kehys(QWidget*, const char*, const QString&)`. It creates a `QGroupBox` with the caption and sets the object name through `QString::fromLatin1`. Six frames use it: fraPisteet, fraViimOttelut, fraOttelut_viiva, fraOttelut_AutoRead, fraVakioLiiga and fraYhteys. The menu is built inline. It adds "&Tiedosto" to a `QMenuBar` and names it mnuTiedosto. It then adds "&Sulje" directly with `addAction`, names that action mnuTiedostoSulje, and connects it to a lambda that calls `close()`. Other windows handle the same menu through `ikkunaosat::lisaaValinta`, so the settings window is the odd one out. Team statistics and statistics comparison each have their own local `kehys` as well, with different signatures and different handling of object names and geometry.

I want one `luoKehys` in the ikkunaosat helpers that every window calls. It takes the parent, an object name as `QString`, the caption, and an optional rectangle. The frames in the settings window sit in layouts (`QGridLayout`, `QVBoxLayout` under `sivuLay`), so they pass no rectangle. Absolute positioning is not appropriate for them. The helper must therefore set geometry only when a rectangle is actually given, and not apply some default. The statistics windows place their frames with `twips::rect(...)` and pass that in, so the same function covers both cases. Team statistics never named its result frames. It will pass an empty `QString()`, and the helper has to cope with that, either by skipping `setObjectName` or by setting an empty name, which comes to the same thing.

For the menu, I add `lisaaTiedostoSulje(QMenuBar*, receiver, slot)`. It takes a `QMenuBar*` rather than a `QMainWindow*` on purpose. The settings window is not a main window: it creates its own `QMenuBar` on `d` and hands it to `lay->setMenuBar`. The other windows can pass `mw->menuBar()`. The helper has to reproduce exactly what the settings window does now: the menu text "&Tiedosto" with name mnuTiedosto, the action "&Sulje" with name mnuTiedostoSulje, and the triggered signal connected with `this` as context, so the lambda's lifetime is tied to the form. Sharing it replaces four or five lines in each window with one call and ensures no window drifts on names or mnemonics.

I considered keeping the local helpers and only switching the menu, but then the three `kehys` variants would keep diverging. I also considered a shared helper with a mandatory rectangle. That would not fit the layout-driven settings page, so I keep the rectangle optional.

The settings file needs the `platform/ui/IkkunaOsat.h` include. The constants `kEiOletusliigaa` and `kNytKaytossa`, and the `seloste` helper, stay where they are. In the settings window the object names change from `const char*` converted with `fromLatin1` to `QStringLiteral`. All the names are plain ASCII, so the result is identical. In the other windows the same pass probably also folds the `QMainWindow` setup, the central widget and the toolbar into helpers. The settings window has none of those, so only the two calls above apply to it.

A test should open the settings form and check several things. `findChild<QGroupBox*>` should find each of the six frame names with the expected caption. The menu bar should hold mnuTiedosto containing mnuTiedostoSulje with the same texts as before, and triggering the action should close the window. It is also worth checking that the layout-managed frames keep their layout-driven geometry, and that the statistics windows' frames still land at their twip rectangles.